Small inductances and capacitances in the coil and line calculators lose precision. The values are rounded to a fixed number of decimals, so a fraction of a microhenry or picofarad can show only one or two meaningful digits, or collapse toward zero. Such results should keep three significant digits whenever the usual decimals would show fewer. Values the later steps reuse, such as the self-resonance frequency, should use the more precise figure.

The inductance results of the three multilayer coil calculators are now rounded with `roundThroughSize` at a fixed count of decimals. That is two for the circular and wire-wound coils and three for the rectangular one's millihenry. Elsewhere, one comment describes `roundThroughSize` as giving "one decimal, or two digits where the first falls on it". So a small coil keeps only about two digits. The fix is to round these fields with `roundThroughPart`, which uses the usual decimals, or three digits of a part where that shows more. The same applies to the spiral, self-resonance, plate capacitor and line results.

In this header only the field comments change, so they still describe what the numbers hold. `wireCm` and `wireMetres` stay on `roundThroughSize`, since lengths don't need extra digits. The circular coil's `microhenry` is set only when turns are given, and the comment keeps saying so. Tests should check that a sub-unit inductance keeps three significant digits, and that a value of ten or more still rounds to the plain decimals. They should also check the self-resonance frequency, which is computed from the newly rounded inductance and capacitance.